The main window's message list has no way to narrow or reorder what it shows. With a large mailbox, finding one message means scrolling through every row read in batches. Users want a quick filter above the list, opened from the keyboard with Ctrl+F or Ctrl+K, that shows only the matching messages and a count of them. They also want a click on a column header to sort by that column. Selection, double-click and the message commands must keep acting on the right messages while the list is filtered or sorted.

Today EmailWindowMain hands MessageListModel straight to the QTreeView. ListSelection works against that model, and so do the Save/Restore hooks on modelAboutToBeReset and modelReset. A row finds its message through the record number kept in its E_DATE column, so list row and model row are the same thing. Filtering or sorting breaks that: the view's rows no longer line up with the source model's rows.

I want a proxy between the source model and the view, a MessageFilterModel, so the listing and its batched reading stay as they are. A ListFinder owns the proxy and ties together the list, the source model, the QuickFilterBar and a QLabel that shows the match count. I could filter inside MessageListModel itself, but that would mix reading the store with matching and sorting. The proxy keeps those apart, and the bench code can reach it through ListedRows() and FilterBar(). The window keeps these as raw pointers because Qt parents them. The bar sits in the layout between the folder tree and the list, so MainWindowLook::Arrange needs an extra widget.

Everything that maps rows to records has to move to the proxy. ListSelection should take MessageFilterModel, and the reset hooks should listen to m_rows. Otherwise the saved selection would map proxy rows through source indexes. When the filter bar is closed, focus should go back to the list. Edge cases are a filter that matches nothing, a refresh of the table while words are typed, and a selection that must survive a reset under a filter. Tests should pin down that the selected record numbers match under both filtering and sorting, and that the match count is right.